When a category holds several hundred titles, the title list report opens in the print preview window as one huge table. The window is slow to show anything. The list should appear quickly: the first rows should show at once and the rest should fill in while the window is already usable. The rows must keep their order, and the columns must keep one width throughout, so the list does not look stitched together. Printing or saving to PDF must still contain every title, including the ones added after the window opened.

Today the list report builds one HTML page with a single long table, and the preview window loads it all at once. Laying out hundreds of rows in a QTextDocument in one go is what makes the window stall before it shows anything. The page markup itself is fine; the trouble is handing the whole table to the document in one step.

My plan is to cut the page's long table into pieces of a fixed number of rows. The first piece becomes a complete page on its own: head, title block, header row, the first rows, then the table and page closed. Every later piece repeats the head but not the header row, and carries the next rows. The viewer shows the first piece straight away and appends the others while the event loop runs. When it has appended the last piece it emits a signal saying the page is complete. Pages with no long table, such as the detail page or the lending sheet, come back whole with nothing left over. I prefer this to a background thread because QTextDocument work has to stay on the GUI thread anyway. Cutting the HTML keeps the layout code unchanged. Appending pieces gives the document several sibling tables, so each piece must carry the same column width constraints. Otherwise the columns jump from one block to the next.

There are edge cases at the boundaries. If the rows fit into a single piece, the page must come back unchanged. When the rows fill exactly one piece plus one row, there must be exactly one further piece. Printing may be triggered before every piece has arrived, so the print path has to wait for the page to be complete, or build from the full page.

Tests should pin down two things. The unit test checks the exact cut of a small list and that pages without a long table are left whole. A window test writes 450 titles and waits for pageComplete if the page is not yet done. It then checks that the root frame holds more than one table, each with 7 columns and identical width constraints, and 451 rows in all, counting the one header row. It also checks the rows are in order, and that the printed PDF contains the last title, skipping that final check when pdftotext is missing.